Saving a file on some network and FUSE file systems fails with an error even though the new contents reach the disk, because those file systems cannot sync a file. Such saves should count as successful, while genuine sync failures are still reported. A rewrite must also keep the permissions the operator set on the existing file and leave no stray temporary file behind.

Today writeFileAtomically writes the new contents into a fresh file descriptor. If the old occupant was a regular file, it copies that file's mode onto the new one with fchmod. It then calls writeAll, then fsync, and any nonzero return from fsync marks the write as failed with that errno. Some network and FUSE file systems answer fsync with EINVAL or ENOTSUP because they have no sync operation. The data is written all the same, but the caller sees a failed save. I do not want to ignore fsync failures altogether, because an error such as EIO can mean the data never reached storage. So I keep the failure path and exempt only those two errno values. Because of the short-circuit order, errno is read only right after fsync has failed. On some platforms EOPNOTSUPP probably differs from ENOTSUP, and that still needs a look.

An unsyncable file system is hard to recreate in a unit test, so the test pins the behaviour next to it on the same path. The test writes a file, sets owner read/write plus group read, and rewrites it. It then checks the new contents, that those permission bits survive, and that only def.txt is left in the directory. Qt's "user" bits reflect the current user, who owns the file, so I mask them out before comparing.